When an AIFF file ends partway through the fields of its COMM or SSND chunk, aiff_data_complete ignores the chunk and can still judge the data complete. The mixer reads such a cut-short chunk as found, with zeros for the missing fields. The check should report these files as incomplete.

Right now, when a chunk header says COMM or SSND, aiff_data_complete tries to read that chunk's fixed fields: 8 bytes for COMM, 4 for SSND. If the fread fails, the condition is simply false. The loop treats the chunk as unrecognised and moves on without setting have_comm or have_ssnd. Because the mixer accepts a short COMM or SSND with zeros for the missing fields, the two disagree about what the file holds. The check may then decide from whatever other chunks it finds and call the file complete.

I'll compute comm and ssnd from the tag first. If the matching fread comes up short, I rewind the file and return false, the same way the function presumably exits elsewhere. The rest then branches on the tag alone, so a truncated known chunk can't slip through as unknown. Tests should cover a file cut inside the COMM fields, one cut inside the SSND offset, and a normal file that still passes.